The test helper struct that describes a media row, and the parameters that take it, are named as if they were a "spec". In fact they are just a plain set of field values copied one-to-one into a MediaRow. The name misleads anyone reading or writing list tests. I want the struct and its parameters named for what they are, with every test that uses them updated. Row building and test behaviour should stay exactly as they are.

Today the list_test namespace has a struct, RowSpec, that holds a name, a directory defaulting to "/media/films", an added order, size, sample rate, bitrate, duration and modified/created times. MakeRow copies those values straight into a MediaRow. It also fixes the file type to "avi" and the media type to 6. The fixture's Add takes the same struct and stores the built row in the next free slot of the box. Nothing in the struct is checked, derived or validated. Calling it a spec suggests more than it does. I'll rename it RowFields and rename each `spec` parameter to `fields`, so call sites read as "the fields of a row".

This is a pure rename, so nothing should change in how rows are built. The defaults, the strncpy bounds of the buffer size minus one, and the constant file and media types all stay as they are. The risk is a half-done rename. Each function body that reads the parameter has to use the new name, including the MakeRow call inside Add, or the header will not compile. Any file that imports the old name has to change as well. The document test's using-declaration is one such place, and I still need to search the project for other uses of RowSpec.

No new test is needed. The check is that the header and every test that includes it build cleanly, and that the existing list tests still pass with the same expected names and ordering.